The registration page has no way to print the sheet currently on screen. Lab staff who want a paper or spreadsheet copy of a laboratory's results for a round cannot produce one from this page. They need a print action on each sheet that does three things: write the shown sheet into that sheet type's spreadsheet template, save the file in a predictable folder under the user's Documents, and open it for viewing. The action should refuse while the sheet is still being edited. It should also refuse, with a clear message, when the sheet is empty or the file cannot be written.

Right now the registration page wires each sheet view's approval box, clear button, test button and method presses to handlers, but nothing on the page produces a printable copy of a sheet. The shared printing support appears to be arriving in a separate printing module. From its header I can use `PrintSheet`, `PrintRow`, `fieldText`, `templateFolder` and `printSheet`, which fills a type's print template according to its `PrintLayout`. What is missing is the page-side handler that gathers what the view shows and hands it over.

The handler, `printSheetPage`, reads straight from the view's `DataSet`. It does not reload from the database, because "what is shown" is what the user expects on paper. The header fields are round, laboratory and lab code, taken from the current row clamped to at least 0. They should be the same on every row of one lab's sheet. For each row I collect the component, unit, the three sign/result/uncertainty triples (zn1..3, Wynik1..3, Niepewn1..3), the extraction and detection codes, and the remarks. Each value passes through `fieldText`, so doubles and NUMERIC-as-text values come out in a consistent decimal-comma form. The printing side then turns those back into numbers where it can.

There are three guards. First, if `m_registering` is set the user is mid-edit. The shown values may not be saved, so I refuse with a message asking them to save first. Second, an empty sheet gets a message naming the type's caption instead of a blank file. Third, the output folder may not exist, so I `mkpath` it and report if that fails. Any error from `printSheet` itself, such as a missing template, goes to the dialogs as given. On success the written file is opened.

The folders and the opener are the awkward part for testing. The defaults are a "Veltra" folder under the Documents location, the application directory for templates, and `QDesktopServices::openUrl` for opening. A test must never pop up Excel or write into a real Documents folder. So I keep these as members initialised in the constructor, and setters (`setPrintFolder`, `setTemplateFolder`, `setOpener`) let a test redirect them. Calling `QStandardPaths` inside the handler each time would be simpler, but it would make the behaviour untestable.

Beyond this file, `SheetView` needs a `printButton()`. Per the test, that button is disabled for sheet type 11, probably because it has no print layout. The page header needs the new members, the setters and the slot declaration. `build()` connects the button alongside the others.

The test should run on each backend. It writes a template for sheet type 1 into a temporary directory and points the page there. It then checks that print buttons are enabled for every type except 11. Pressing print in registration mode should write nothing and open nothing. A normal press should produce the file under the print folder, with the expected name built from template base, round and lab code. The file should be opened exactly once, and its cells should hold the shown values.